When a `ChildProcess` spawned with `kill_on_drop` is dropped, only the direct child is killed. Anything it started in the background, such as a shell's `sleep`, keeps running as an orphan. Dropping the handle should end the child's whole process group so that helpers do not outlive the run that started them. This matters for runs cut off by a caller's time limit.

Today `kill_on_drop` is documented as sending SIGKILL to the child only if it still runs. A shell child that backgrounds a helper therefore leaves that helper alive after the drop. It gets re-parented and lingers. This probably also blocks a headless run that its caller cuts off by a time limit from fully releasing what it spawned. I want the drop to signal the child's process group as well. I am relying on the spawn putting the child in its own group, which I still need to confirm in the spawn code. The header comment for `kill_on_drop` has to say the group is killed too. A group kill does not reach a grandchild that started its own session. The separate process-tree teardown covers that case, so I leave it alone here.

The test spawns `sleep 600 &` from a shell that echoes `$!` and waits. It reads the helper's pid from the first stdout line through a small `first_line` coroutine, opens a pidfd on it, and then drops the child. It asserts that the pidfd becomes readable, which means the helper ended. This checks for the end as an event rather than by polling `kill(pid,0)`. The 10000 ms poll limit only bounds a failure.